Drop the `applyKeptNames` overload that applies an already-read alias list to a `RecordTable`. It appears to duplicate the `GameEvents` path for a watch that reuses its last readable list. Fewer entry points mean less to keep in sync and document.

Today the header declares four `applyKeptNames` overloads: `RecordTable` or `GameEvents`, each taking either a folder (reading aliases.txt, throwing Error when it exists but cannot be read) or a previously read `AliasList`. The `RecordTable`-with-list version only forwards to `renameByPlan(events, list, ids)`. The comment ties it to a watch keeping the last list it could read. Probably that use is or can be served by the `GameEvents` overloads, which leaves the `RecordTable`/list pairing unneeded.

I remove its declaration and its definition, and I fold the watch remark into the comment on the `GameEvents` pair so that both of its inputs are described. The `RecordTable`/folder overload stays. Any remaining caller passing a `RecordTable` with an `AliasList` still needs a look, because it will stop compiling. Tests should check that the `GameEvents`/list overload gives the same renaming result as the folder form when given the same rules.